The sample meet database written for tests and the simulator holds only registration numbers, so nothing downstream can show or test diver names and teams. The 12-diver event should come with realistic named divers and teams, including an apostrophe, accents and a long name.

Today write fills tblMeetInfo, tblEventInfo and tblDiveSheets in one transaction, and divers exist only as RegIDs in the dive sheets. The live service is about to look up names by RegID, so the sample meet needs somewhere to keep them. I'm giving the names their own kavvix_divers table, keyed on MeetID and RegID, with DiverName and Team columns. I'm not adding columns to the existing tables, because their layout probably has to stay as the meet software ships it. Only the divers of Event12Divers, RegIDs 100 to 111, get names. The other events stay unnamed on purpose, so lookups that miss still have a case to exercise. The strings are UTF-8 and go through QString::fromUtf8, so accents and the 40-character name reach SQLite and PostgreSQL intact.

The new table joins the same Schema list and the same transaction, so a second write still throws Kavvix::Error when the tables already exist. The header comment on write has to name the fourth table. Tests should pin that RegID 100 comes back as Aoife O'Sullivan of Riverside DC, and that a blank name, an unknown RegID, a missing RegID and a dropped table all give null name and team.